The client can now send mail for task runs, but there is no way to give it the mail server's password without putting it in the saved settings. Users need to point the client at a password kept in a file that only they can read. The client should also pick up a service credential named mail-password when one is provided.

Today the client's option parser knows flags such as --on-failure, --demo and --wait-for-settings, and TClientOptions has no field for a mail password. The host is gaining a mail desk that reads its server settings from the registry. If a user is configured but no password is given, the server is marked unusable with a message naming --mail-password-file FILE and the credential. So the parser has to offer that flag under exactly that name. I add a MailPasswordFile entry to TOption, a value-taking row in the Options table, and a case that stores the value in options.MailPasswordFile.

I keep the parser to recording the path. Reading the file, checking the 0600 mode, taking the first line and falling back to $CREDENTIALS_DIRECTORY/mail-password all belong to ReadMailPassword on the host side, which raises the errors there. The usage text has to say all of this, since users cannot guess the mode rule or the fallback. A test should pin down three things. The flag consumes its argument and fills MailPasswordFile. Leaving it out keeps the field empty. ClientUsage lists the new option.